The interface manager no longer exposes each window through its concrete type: family windows such as the status, item and skill sheets are held more generically. The UI draw test still calls `.get()` on those members and expects a `CStandInWindow*`. That no longer compiles against the new layout. The test should build again and still check that overlapping windows show the front one.

In the overlap test, `OverlapShowsTheFrontWindow` builds an array of `CStandInWindow*` from `mgr.sheetStatus.get()`, `mgr.sheetItem.get()` and `mgr.sheetSkill.get()`. Those members probably hold a base window type now, with the concrete object reached through the families' frames. A raw `.get()` therefore gives the wrong pointer type. The other manager tests are moving the same way. They reach concrete windows through `uitest::Held<T>(member)` and keep a `uitest::ScopedWindowRows` alive in the fixture so the families' windows are registered with the manager. I follow the same pattern here and avoid putting casts in this one file, so every test reaches family windows the same way.

I include the shared test header, add a `rows` member to the `UiDrawTest` fixture, and build the array through `Held<CStandInWindow>`. The origins, the drawing and the front-window expectation stay as they are. One thing still needs a look: `rows` should be in scope before any `CInterfaceMgr` is built in the test body. As a fixture member it is, but its order against what `SetUp` creates should be checked.